Every script-to-script call and return in the interpreter's dispatch loop currently writes the thread-local call-depth counter, even though the host's call frames already record the same nesting. That puts a thread-local write on the hottest path of the loop, and it keeps two counters that must stay in step. The call-depth limit must keep firing at exactly the same depth with the same "call depth limit" diagnostic. Native code that reads the depth, or that starts nested script runs, must still see the right value, including after a fault.

Right now `Run` raises `CallDepth` after `Host.OpenCallFrame` and lowers it in the return macro after `Host.CloseCallFrame`. The limit check compares `CallDepth` against `ScriptCallDepthLimit` right after the frame opens. Within one run, though, `CallDepth` is just `SavedDepth + 1` plus the frames this run has opened above `EntryFrames`, because every script call opens exactly one frame. `CallDepth` is `constinit thread_local`, so each of those increments and decrements is a thread-local access on every call and return. The information is redundant, and it costs something on the fast path.

My plan is to stop changing `CallDepth` per call and derive it from `Host.FrameCount` instead. The limit check becomes a comparison of `Host.FrameCount` against a bound computed once at entry: `ScriptCallDepthLimit - SavedDepth - 1 + EntryFrames`. Rearranging the old condition gives exactly this, so the limit trips at the same depth. The check still runs after the frame is opened, so the count already includes the callee, just as the old increment did. The diagnostic text stays "call depth limit". I keep the bound in a local const so the hot check is a single compare against a value fixed for the run. I considered a cached copy of `CallDepth` in a local, synced back at the end. That would still need an increment and decrement on every call, while the frame count is already maintained.

The cost is that `CallDepth` goes stale while the run is going, so it has to be brought up to date wherever native code might read it. That means before `Routine(Host)` for built-ins and before the test routine, since either can start nested runs or look at the depth. It also means in the `catch` handler, because whatever handles the fault and unwinds may read the depth. A small macro beside `X_SYNC` keeps this compact, and it is undefined with the others. I also update the comment on `CallDepth` in the header to say it is only current where native code may read it. I still need to check every other spot in the loop where control passes to outside code, such as hooks, property access, or anything behind `X_SYNC` that calls out, and add the sync there too. I also need to check how `CallDepth` is reset to `SavedDepth` when `Run` ends normally or through `EndWithEmpty`. That path should not rely on the old per-call decrements having balanced out.

One edge case is a nested run started from a built-in. It computes its own `SavedDepth` from the synced `CallDepth`, and its frames sit above the outer ones in `FrameCount`. Since its `EntryFrames` already counts those outer frames, the subtraction stays correct. The other edge case is a fault raised deep in a recursion: the sync in `catch` uses the current `FrameCount`, so the reported depth matches the frames still open.

A test should check several things. Direct recursion should stop at exactly the same depth as before, with the same diagnostic. A built-in that runs a script callback should see the outer run's depth counted in, so the combined limit still applies across the native boundary. A built-in reading `CallDepth` should see the true nesting level. After a fault or a depth-limit failure, a later run on the same thread should start from the correct depth.